Running the installer with no terminal attached (stdin redirected, a script or a pipe) and without --yes still unpacks into the game before it declines to install for lack of anyone to ask. In that case it should stop before writing anything and report an error that points to --yes.

Right now the non-terminal case is handled inside confirm(). When yes_ is unset and plat::stdin_is_terminal() is false, it prints "Not confirmed" and returns false. The question comes late, though. Unpacking into the game happens before confirm() is called, so by the time the answer is "no", files have already been written. The run also ends as an ordinary refusal rather than a failure. I'd rather not reorder run_installation so that it asks before unpacking, because that flow is shared and the unpack-then-ask order is deliberate.

Instead I'll have run_install check up front, before read_region and before anything else. If o.yes is false and stdin is not a terminal, it returns fail("install", ...) with a message naming --yes. confirm() then no longer needs its own check. Any other caller of this face probably deserves a look, though. The check also runs ahead of patch reading, so a bad patch path without a terminal reports the terminal error first, which is fine. A test should run install with stdin redirected and no --yes, and expect a failing exit and an untouched game directory. With --yes, or with a real terminal, it should still proceed to the prompt or install.